When a large window is scaled down to fit the terminal, each picture pixel takes only a single window pixel. Thin details such as one-pixel peak markers disappear between samples. Each shown pixel should instead reflect all of the window area it covers, so thin lines stay visible.

Right now ViewLayout::SourcePixel maps a picture pixel back to one window pixel, the centre found by ScaleBack. Both rendering and click mapping use that point. When the window is shrunk by more than about two to one, most source pixels are never read, so a one-pixel line can vanish. I want rendering to average the whole region of the window that each picture pixel covers, and clicks can keep the centre pixel. So I'm adding a SourceBox that returns a WindowBox whose right and bottom edges are excluded. Its edges come from at * source / shown, computed in 64-bit and rounded down. Neighbouring pixels share an edge, which means the boxes tile the window with no gaps and no overlaps. The last edge equals the window size exactly. An unscaled layout gives a box of a single pixel.

The averaging belongs in BuildCellGrid, along with a rule for how much transparency is allowed inside a box, and its comment needs updating. A test should check the tiling on a ratio that isn't whole, 403 into 80, where widths are 5 or 6. It should check that the right edge finishes at 403 and the bottom edge at 101, that the centre returned by SourcePixel lies inside each box, and that an unscaled box covers exactly one pixel.